The grid text cells are painted widgets that swap in a real line edit only once they are used. Until then, screen readers and other assistive tools see no editable text and no value. Each cell should read as editable text that reports its current value, whether or not it has been used yet, and it should report read-only when it is locked. Assistive tools should also hear when a cell's text changes.

Today TextCell is a plain QWidget. It paints its text through a QLineEdit "look" and keeps the string in text_, and it only brings up a real editor when asked. Qt's default accessibility for a bare QWidget probably gives a generic role with no value. So before first use an assistive tool cannot tell that the cell is editable text or read "03". I want an accessible interface that is dedicated to TextCell and reports the EditableText role, the current value, and editable or readOnly state. It should answer the same way before and after editor() is called. It lives in its own header, TextCellAccessible.h. I register its create function with QAccessible::installFactory once, through a function-local static in the constructor. That avoids needing a global init hook, and the factory has to pick out TextCell widgets itself.

setText only repaints today. When accessibility is active and the text actually changes, I also send a QAccessibleValueChangeEvent so that listeners learn the new value. The test should query the interface for a grid cell before and after editor() is called and check the role, the "03" value and the editable state each time. It should then set the cell read-only and check that readOnly is reported.